Configuration load and store behave in ways that surprise callers. Loading replaces the whole in-memory list, so values set before the first load are lost. Trailing blanks are stripped from every text column, even VARCHAR values that were stored with them. Only the DDD component's "password" gets an empty text in the table. Trace output prints password values in clear text. Loading should merge rows into the existing list and keep VARCHAR blanks. Every element named "password" should be stored empty and masked in traces, and the documented behaviour should match all of this.

Right now `load` collects the rows into a local list and then moves it over `elements`, which throws away anything set beforehand. It trims padding from name, value_char and short_name with `odbcTrimCharPadding` even though only component and type are CHAR. `storedText` blanks the value only when the component is COMPONENT_DDD and the name is "password". `XQConfigurationElement::print` traces `valueString` as it is.

I'll merge instead. Each loaded row looks up the element with the same component and name and replaces it; otherwise it is appended. Elements the table lacks stay in the list. The VARCHAR columns are read through a plain `odbcText` that only handles NULL and the buffer bound, and the trimming stays on the CHAR columns. I'll make the password test depend on the name alone, through an `isPassword` helper. `print` then masks a non-empty password value with `MaskaString` on a multibyte copy, and returns early when level 3 is off so the conversion costs nothing. I also want the header to say plainly that `storeVariable` on an element without a row updates nothing and succeeds. The old test stored a DDD password through `storeNewVariable`; I'll drop that and cover the no-row update instead.

The tests should pin down several things. An early element survives `load`, and a pre-set element is overwritten by its row, including its short name. 'abc  ' and 'sn ' keep their blanks. The list size comes out as expected. `storeVariable` on NOROW returns 0 and creates no row.